The Linux drive tests are harder to maintain than they should be. Both loop-device tests repeat the same long setup: checking for root, checking the tools, making an image, attaching it, and tearing everything down through a small hand-written cleanup class. This file also pulls in result-file code for one test that is really about stored drives. I want the storage tests to stop depending on the result-file library. I want loop-device setup and cleanup written once and reused. The loop tests should still skip cleanly where the machine allows no loop devices, and should still check exactly what they check today.

Right now each of the two LinuxDriveLoop tests does the same work. It skips unless geteuid() is 0, and it skips unless losetup and mkfs.ext4 are found. It makes a 16 MiB image in a TempDir and attaches it with `losetup -f --show` through a popen-based `output` helper. It guards the attachment with a file-local LoopMount class, whose destructor unmounts (falling back to MNT_DETACH) and detaches the node. The tests also keep LoopMount's node and mountPoint fields in sync by hand as they mount, unmount and remount. That is roughly twenty lines of boilerplate per test. It is also easy to get wrong: forget to set or clear mountPoint and the destructor does the wrong thing.

The other problem is DeviceInformationRecordRebuildsAStoredDisk. It is the only reason this file includes results/Collections.h, because it uses createCollection and openCollection to write and read a result file. What it checks is that a stored drive rebuilt from the file has the same facts as the live one. That belongs next to the StoredDiskTest cases, whose file already works with result-file code. Once it moves, this file no longer needs the results include. This fits the wider goal that storage tests need nothing from the results side. For the same reason, the partition tests compute the GPT CRC themselves instead of using crcOf.

Moving that test means it loses this file's fixture. In its new home it builds a FakeSysfs and a TempDir itself, adds usbKey480, and opens the drive with newLinuxDrive(0, nullptr, 65536, tree.catalog()). I am assuming that matches what the fixture's open(0) did. All of its expectations stay as they are: the 32- and 56-byte record lengths, the device id, bus type, removable flag, sector count, block size and writability.

For the loop setup I want a shared test-support helper that both tests build with the image size. It owns the temp folder, the image, the attachment and the cleanup. It should offer a ready() check plus a skipReason() message, so each test keeps a single GTEST_SKIP with the helper's explanation. A small helper is better than a fixture, because the two tests live under a plain TEST and differ in what they do after attaching. The tests still need a few things from it: the node path and the short "loopN" name, the image path so the write can be checked in the file, and the folder so the mount directory can sit inside it. Formatting as ext4 and mounting should go through it too, so the helper knows when it has something to unmount.

The awkward case is WriteTestUnmountsAndTakesTheDriveExclusively. There, claimForWrite unmounts the file system behind the helper's back, so the helper needs a way to be told the mount is gone. The test then tries a raw mount() on purpose and expects it to fail with EBUSY. That call must stay a direct mount() call, not the helper's, because it is meant to fail and nothing should be recorded. After disk.reset(), the remount has to go through the helper so the cleanup unmounts it again. I should check that the headers the raw mount() call needs are still included once the old helper code is gone.

What the tests must still pin down is unchanged. A 16 MiB image gives 32768 sectors. The loop device is left out of driveNames but opens by path. Data written at sector 64 lands in the image. The mount point text and the namespace dump line show the mount. The probe reports one in-use entry of 16u << 20 bytes. And on hosts without root, or without the tools, both tests still skip instead of failing.